When the language file is refused for being too large before any language has loaded, for example at start, the error box has no title and its only text is the bare file path. Users get no hint of what went wrong. The box should explain the problem in plain English instead.

In LoadLanguage, a refused file builds a MessageBoxRequest. Its title and text come from LangText and LangTextArg under "Common", "err.LanguageTooLarge.*". Before any language is loaded, those lookups come back empty. Today the fallback only checks request.text and fills in the refused path, so the title stays empty and the message is just a path. No language file can supply the words at that point, so hardcoded English is the only option. I set both title and text inside the same empty-text check: "Language not loaded", and a sentence naming the path and the 1 MiB limit. I key the fallback on the text being empty and reuse the existing check rather than add a separate title check. It is probably safe to assume the title is empty whenever the text is, since both come from the same loaded language.

The test loses its old name, which described the box naming the file. The new name says the box speaks English. It should pin down the exact title and the full sentence built from dir / "Lang/huge.ini". It should also confirm that LoadLanguage returns false, that only one box appears, and that the window title stays "Skúšobné okno". The case where a language is already loaded is unchanged and keeps its translated title.